The generic checks that every built indicator must pass (first value at warm-up, non-finite or bad inputs skipped) are repeated by hand in each family's test file. That duplication is easy to forget for a new type. These checks should run in one place, by name, for every built type, and the per-family tests should keep only their specific examples.

The AdaptiveLaguerreFilter test loops over periods 1, 4 and 30. For each one it calls expect_first_value_at_warm_up and expect_non_finite_skipped, which are helpers in the close-fed family header. Then it checks warm-up at kMax and the refusals. Other families do the same kind of thing: the Vwap tests and CoreAdapters call candle variants and carve out exceptions such as Mama. Each file has to remember to run these checks, so coverage depends on whoever writes the file.

The header comment now says that what every built type must show runs by name in the conformance suite, so the helpers leave the header. That means the loop here has to go, or the file no longer compiles. I'm keeping expect_warm_up at kMax and the refusal checks, because they are specific to this type. I still need to confirm that the conformance suite really builds AdaptiveLaguerreFilter, including small periods like 1, so that warm-up timing and skipping of NaN and infinite closes stay covered.